Two copies of Numora (the window and the command-line tool, or two scripted runs) can work on the same Home at the same time. Their writes to the tip list, settings and draw files can clobber each other. A second copy should refuse to start with a clear message. A scripted run needs a distinct exit code for this, plus an option to wait a set number of seconds for the other copy to finish. That lets batch jobs queue instead of failing.

The CLI header holds the usage line, the --help text and the CliOptions struct that the parser fills. Today the options are only home, settingsFile, now and the script path. Nothing lets a caller say how long to wait for a Home that another copy holds. Together with this header I'm adding a per-Home lock that both the Qt main and runCli acquire. For the CLI, failing at once is the right default, because a scripted run should not hang silently. Some callers do want to queue, so I'm adding --wait-lock SECONDS. It is stored as an int, waitLockSeconds, defaulting to 0. That way the lock call takes a single duration whether or not the flag is given, and no optional is needed.

The parser must reject values that are not numbers and negative values as usage errors (exit 2). It should use the strict integer parse already used elsewhere. The usage line and --help both have to mention the flag. Help also has to explain that when the time runs out, the run ends with exit code 3, which is new and must match the exit-code comment in runCli's header. Tests should check that "soon" and "-1" print the usage, and that the help output contains "--wait-lock SECONDS".